Several source files, among them the settings fuzz check that compares ComSettings fields and walks the port-name strings, are no longer laid out the way the project's clang-format configuration would lay them out. Long boolean chains, initializer lists and range-for headers wrap at different points than the formatter chooses. Any later edit therefore picks up unrelated whitespace churn, and a format check fails. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In this file, SameComSettings returns one long && chain comparing Mode, Address, COMPort, the port names and display names, Baudrate, Character, Parity, Stop, ServerAddress and ServicePort. It wraps after fewer comparisons per line than the column limit allows. In CheckSettingsFile, the range-for over the four string pointers (COMPortName, COMPortDisplayName, IRCOMPortName, IRCOMPortDisplayName) breaks inside the braced list instead of after the colon. Both were probably hand-wrapped or formatted under older settings. The fix is to run the formatter and accept what it produces. Hand-editing toward a guess of its output would leave the files drifting again.

This is whitespace only. Every comparison stays the same and in the same order, and the loop still checks CSettingsStore::IsPlainText on the same four strings. The same pass touches other files too. It re-indents the ComSettings::Save initializer, collapses the one-line case labels in LinkText, and rewrites "struct stat st{}" as "= {}". It also sorts the set include after filesystem, drops a doubled blank line, and re-aligns string arrays and wrapped EXPECT lines in the tests. Of these, "st{}" to "st = {}" is not purely whitespace. Both forms value-initialize the struct, so behaviour is the same. I should still confirm it builds on every target, because stat is a C struct.

No new test is needed. The existing fuzz checks and unit tests should pass unchanged, which shows behaviour is the same. Running the formatter in check mode afterwards should report nothing, and that is the real guard against the layout drifting again.